The comparison window's tests reach into the main window's private state. The test for 1 to 25 rows writes labels, amounts and base quantities straight into the sheet's grid to fake a full sheet. The test should instead feed the comparison window the rows the sheet would pass it. That way the test no longer depends on the main window's internals, and it can still check that all 25 rows show.

Right now frmComparison::FormLoad and Compute read frmMain directly: ui.lblPrefix, ui.lblAmount, curBP, lstBPs and lngBaseQty. No blueprint fills 25 rows, so the test shrinks the main frame and pokes 19 extra Tritanium rows into the main window's labels and lngBaseQty. I am moving the comparison onto a ComparisonSource snapshot that frmMain::ComparisonInput builds. It holds the name, the ML and the rows with caption, amount and colour, plus a comparison::Input carrying baseQty. frmComparison gains a Load(source) that copies baseQty into its own baseQty_. With that in place the test can open the comparison for the plates, take ComparisonInput, and assert it has exactly 6 rows so the premise holds. It then appends 19 rows that reuse row 0's colour, pushes 676 onto baseQty for each, and calls Load.

Keeping baseQty in step with the rows matters, because Compute now uses the window's own baseQty_ rather than the main window's. The test should still check that rows 0 to 24 all show and that fraMats is 6615 twips tall. Load stops at RowCount, so a source with too many rows is cut off safely.